When UTF-8 text holds a character that Shift-JIS (CP932) cannot represent, the conversion quietly writes a plain "?" in its place. That looks exactly like a real question mark, and inside SQL it can change what a statement means, so a query may run with text the user never wrote. Callers also cannot tell that anything was lost. The conversion should mark such characters with the geta mark and report that text was lost. Callers should be able to find the first offending character, with its line, column and code point, so the editor can refuse to run or format the SQL, point the user at the character, and explain why.

Today Utf8ToCp932Into looks each BMP code point up in the table built once from iconv. When the entry is zero it writes a single '?' and moves on. AppendUtf8AsCp932 sizes its buffer to the input length, which works because no UTF-8 character ever turns into more CP932 bytes than it had. Utf8FitsCp932 takes a separate path: it runs the thread-local iconv ToSjis converter with "?" as the substitute and reads back a lossless flag. Neither path says where the bad character is, and the fast conversion does not say that anything was lost at all.

I want the replacement to be the geta mark, the usual sign in Japanese text for a character that cannot be shown. It takes two bytes, so for most characters it fits: a misfit that took two, three or four bytes in UTF-8 still has room for it. A lone invalid byte is different, because one byte becomes two and the output can outgrow the buffer. I'd rather not size every buffer at twice the input just for that rare case. So Utf8ToCp932Into takes a `room` argument. At each lone invalid byte it checks that the output so far, plus the two-byte mark, plus the rest of the input byte for byte, still fits, and it returns kNoRoom when it does not. The check holds because everything after that point grows by at most what the input holds, apart from further lone invalid bytes, and each of those runs the same check again. AppendUtf8AsCp932 tries once at the input size and, on kNoRoom, tries again at twice the size. That always suffices, since no input byte yields more than two output bytes. Loss comes back as kLostBit OR'd into the returned length, which avoids another out-parameter in the hot loop. The wrapper masks the bit off and sets an optional `bool* lost`. Every other caller of Utf8ToCp932Into needs a look so that each passes `room` and masks the bit.

For locating the problem I'll add FindCp932Misfit, which walks the text against the same table. The check and the conversion then cannot disagree, which the old iconv-substitution path could not promise. Utf8FitsCp932 becomes a thin wrapper over it, and ToSjis goes away. The walk decodes each character, treats a 3-byte overlong or surrogate and a 4-byte value below 0x10000 or above 0x10FFFF as invalid (kInvalidUtf8), and counts anything outside the BMP as a misfit, since the table covers only the BMP. It records the byte offset, the length and the 1-based line and column, counting columns in code points. It also keeps a UTF-16 offset, adding two for a 4-byte character, because the editor places its caret in UTF-16 units.

The messages come in two parts: DescribeMisfitUtf8 gives "「é」(U+00E9)", or "(0x..)" for an invalid byte, and FieldMisfitMessageUtf8 wraps that for a named field. It needs <cstdio> for snprintf. The header must declare Cp932Misfit, kGetaMark, kLostBit, kNoRoom and kInvalidUtf8. The editor will probably call FindCp932Misfit before executing or formatting, and the CLI counts values written with the mark.

The table lookup now sits in the hot loop of two functions. I'll move the builder out into BuildCp932Table and keep the accessor a tiny always-inline function, so each call costs one guard test.

Tests should pin down the following. An unmappable character becomes 0x81 0xAC with `lost` set, and a clean string leaves `lost` false. A run of lone invalid bytes after ASCII forces the retry and gives the right output. The line, column and UTF-16 offset are correct after a newline and after an astral character. Surrogates and overlongs report kInvalidUtf8. Utf8FitsCp932 fills `bad`. Both forms of DescribeMisfitUtf8 text are exact.